Gravity and the frequency plan are only checked once the dynamic analysis starts. Until then, a deck with a non-positive gravitational constant, or frequency limits that cannot be planned, looks acceptable to the input stage. That stage should be able to ask beforehand whether these limits hold, so such a run is refused along with the other input errors. The printed messages should stay as they are today.

Right now DynamicAnalysis sets tables.piGrid to kPiSingle. It then tests `!(g > 0.0)` on model.units.gravity, which also rejects NaN. On failure it writes the "INADMISSABLE VALUE FOR GRAVITATIONAL CONSTANT … PROGRAM WILL NOT EXECUTE" message to the report channel and returns. After that it fills a local FrequencyPlan through PlanFrequencies and returns if that fails. No caller outside DynamicAnalysis can run these checks on its own. I will move the gravity test and its message into a helper inside the anonymous namespace that returns a bool. DynamicAnalysis will call it, and a new exported entry point will call it and then PlanFrequencies on a plan it throws away. That keeps one copy of the format string, which copying the test into the input code would not. Because the helper's `g > 0.0` is the exact negation of the old test, NaN is still rejected.

A few things need a look. This file's header needs the new declaration. PlanFrequencies may read tables.piGrid, which the new entry point does not set. It may also write to the report on success, and a second call inside DynamicAnalysis would then print twice. Tests should confirm that zero, negative and NaN gravity give the unchanged message and a false result, and that a valid deck still runs as before.